The settings editor supports only SCO and ACL links, and its packet-type lists mark FHS and DV as "Unsupported". Users who want to generate eSCO traffic (EV3, EV4, EV5), FHS packets or DV packets have no way to pick them. Today the link type shows only as "SCO" or "ACL", and choosing any link type other than 1 or 2 is refused.

The editor should accept eSCO as link type 3 and show it by name. On each link, the packet-type list should name every type that link carries. Codes a link does not carry should still read as undefined and stay unselectable.

The editor's `packetTypeLabels` checks only `linkType == 1`. For SCO it returns a list with "2: Unsupported" and "8: Unsupported", and for anything else it returns the ACL list, which also has "2: Unsupported". `displayText` turns the link type into "SCO" or "ACL" with a ternary. `selectLinkType` refuses every item except 1 and 2 with the message "link type is 1 (SCO) or 2 (ACL)". Now that the packet-type model understands FHS, DV and the eSCO EV types, these spots are what stop users from reaching them.

The packet-types header now holds named link codes (`kLinkSco`, `kLinkAcl`, `kLinkEsco`) and a `linkTypeName` helper, so I include it. I compare against those constants rather than the bare literals 1 and 2. For the display text I call `linkTypeName`. Keeping a local ternary or switch here would let the editor and the builders drift apart in how an unexpected value reads. The helper treats anything except 1 and 3 as ACL, which matches the fallback `packetTypeLabels` already uses.

For the labels, SCO gains "2: FHS" and "8: DV", and ACL gains "2: FHS". eSCO gets its own list of 16 codes plus ID. On eSCO, NULL, POLL, FHS and DM1 keep their codes, 7 becomes EV3, and 12 and 13 become EV4 and EV5. Every other code is "Undefined", including 5 and 6, because HV1 and HV2 are SCO-only. One edge case needs care: code 7 means HV3 on SCO and EV3 on eSCO. That is why the list has to depend on the link and cannot be one merged table. Switching link types also has to reset a packet type that the new link doesn't carry. The tests expect packetType to go back to 0 when moving to eSCO, and I should confirm that the existing reset path in `selectLinkType` still does this for link 3. The refusal message should now list all three codes.

For tests I want to check the following. On SCO, code 9 is refused, and code 8 shows "8: DV" with a 152-bit pattern. Switching to eSCO shows "eSCO" and resets the type to 0. On eSCO, code 4 is refused and code 13 shows "D: EV5" with a 1440-bit pattern over three slots. The CLI's `fields` listing and its error text should now include FHS, DV, the EV types and "eSCO (3)", and the README may need a matching update.